Saving the main settings gets slow once the settings file holds many last search values: a batch can have thousands of fields, and every ordinary setting written goes over the whole file again, some fifty times per save. Saving should cost about one pass per section, while leaving the file byte for byte as it is written today: the same text for flags and numbers, search values with unusable field names still left out, and a save that still ends at the first ordinary setting that cannot be written.

Today `SaveSettings` turns off auto-save, walks `Keys()` and calls `WriteKey` for each one. `WriteKey` dispatches on the key type to `SetBool`, `SetInt`, `SetUInt` or `SetString` on `m_file`, and each of those goes over the file once. Only the search values already go through `SetStrings`, which writes a whole section in one pass. With thousands of search value lines, the fifty or so single-key writes each pay for them, and that is where the time goes.

Since `Keys()` gives the keys in file order, I can split it into runs of consecutive keys that share a section and hand each run to `SetStrings` in one call. I compare sections as `std::u16string_view`, so this is an exact match. A section that came back later in the list would just be written again, which is still correct. The search values run keeps its current path, so unusable names are still skipped without failing the save. This only holds if that key has a section of its own, because `WriteSection` decides by the first key of the run. I still need to look at `Keys()` to make sure nothing shares that section. I'd rather build on `SetStrings` than add a typed batch setter. The tests already pin that it leaves the file as one-by-one `SetString` calls would.

There are two catches. First, the typed setters have to become text: `OneLine` for strings, "1" or "0" for bools, and `%d` for ints. For UInt I clamp with `std::max(0, ...)`. I still need to check this against how `SetBool`, `SetInt` and `SetUInt` format their values, and especially how `SetUInt` treats a negative stored number, so the file stays the same. Second, `WriteKey` used to stop the save at the first key it could not write, while `SetStrings` goes on past a refused pair. So `SetStrings` needs a fourth argument that stops at the first refusal and returns FALSE. The search values call leaves it off on purpose.

The header swaps `WriteKey` for `WriteSection(first, end)`, and `<algorithm>` and `<string_view>` come in. The `SetStrings` test should run both ways, with and without stopping. The stopping run has to leave the same bytes as one-by-one `SetString` calls that break at the first refusal, and return FALSE exactly when something was refused. A settings round trip would also show that flags and numbers come back the same.